The login window's "remember" boxes leave stale data behind. When neither 记住密码 nor 记录帐号 is ticked, the previously remembered user name and server stay in the registry. When a different name logs in, the password kept for the earlier name stays in the keyring. The keyring should hold at most one password, the one for the name the registry remembers. Unticking everything should leave nothing for the next start to fill in.

Today rememberLogin handles the two boxes independently. With CheckBox1 ticked it writes the name and server to the registry and the password to m_passwords. Unticked, it removes only the current userName's password. CheckBox2 writes the registry again when ticked, but nothing ever removes UserName or UserSV. So a run with both boxes unticked keeps the old name and server. Switching to another name, whether remembering its password or only the name, never drops the first name's keyring entry.

I'll compute keepPassword and keepName once, with keepName true if either box is ticked, since a kept password needs its name. Registry entries are written when keepName holds and removed otherwise. Before writing, I'll read the former UserName, and after writing I'll drop its password from the keyring if it is non-empty and differs from the current name. That covers "another name takes its place" and "nothing remembered" without scanning the keyring. The saveUser and saveAccount flags still follow their own boxes.

The test should walk a sequence of logins and check the exact keyring map and registry values after each. It should also confirm that a wrong password changes nothing, which probably holds because this is only reached on success. Finally, the next start should show empty fields and the default server even with saveAccount forced on.